The CLI's `show` command can list schools, players, schedules, records and season history, but it cannot display a season's award rows. Users should be able to run `show KEY awards [SEASON]` to inspect the awards table for the season in progress or an earlier one.

Right now the stored-table `show` command's usage string ends at `history`, and its help text describes `history [ENTRY]` as the last form. The actual work for awards belongs with the computed views next to standings, power, recruits and staff. There, `IsShowView` and `RunShowView` send "awards" to a handler that reads `league->awards_history` and prints row, player id, last-name id, first-name id and school for each entry. It also rejects a season at or past the history's size, reporting the valid range. So this file only has to tell users about the form: I need `|awards` in `kUsage` and a help paragraph that mirrors the history entry.

In the help text, `history` becomes a semicolon-terminated item, and after it I add an item saying that `awards [SEASON]` lists the season's rows as the awards table keeps them. The item names the five columns and says that 0, the season in progress, is the default. I should not promise a particular number of seasons, because that depends on the saved game. A test should check that the usage and help strings mention awards and that `show KEY awards` goes to the view rather than the table dispatcher.